Pattern-only block transfers, such as filling a large rectangle with a solid brush or clearing it to black or white, are slow. Every pixel of every row is read, combined and written one at a time, even when the result does not depend on what is already on the surface. Large fills like these are common, so they add noticeable cost to drawing. These fills should be much faster on surfaces of 8 bits per pixel or more. The pixels they produce must stay exactly the same. Clipping must still be respected, and operations that do depend on the destination must behave as before.

In Blitter::Bit, when there is no source surface, the code walks every pixel from y0 to y1 and x0 to x1. For each one it reads the raw destination value, applies the ROP3 with the pattern, masks the result and writes it back. Many common raster operations without a source ignore the destination entirely: pattern copy, blackness and whiteness. For those, the result is one constant value for the whole rectangle, yet the loop still pays per-pixel read, combine and write costs.

I can find out whether the result ignores the destination by evaluating ApplyRop3 twice with the same pattern and source. One call uses a destination of all zeros and the other all ones, and I mask both results with dst.RawMask(). The operation works bit by bit, so if the two masked results agree, every destination gives that same value. In that case I write the value pixel by pixel across the first clipped row with SetRaw, since that already handles 8, 16, 24 and 32-bit layouts. I then memcpy that run of (x1 - x0) times the bytes per pixel into each following row at the same x offset. I considered filling whole rows with a byte-wise memset, but that only works when every byte of the value is equal, and it does not cover 24-bit pixels. Copying the first row works for every byte-aligned depth and never touches padding beyond x1.

Surfaces below 8 bits pack several pixels into a byte, so a byte-offset copy does not fit them, and they stay on the existing loop. Operations that read the destination, such as an inverting one, fail the equality check and also stay on the existing loop. A test should compare the new path with the per-pixel result for pattern copy, blackness and whiteness at 8, 16, 24 and 32 bits, using a clipped rectangle. It should check that pixels outside the clip and stride padding are unchanged, and that a destination-dependent operation and a 1-bit surface still produce the old results. The remaining edits in this file only rewrap long argument lists.